The teacher's program keeps the lesson's answer record only in memory until it closes. A crash, a killed process or a power cut loses the whole lesson's answers. The record can also be wrong while the program is running. Answers can land under the wrong question. A poll can run while a failure message is open, or after "end" has reset every answer file. Choosing "retry" after a failed publication rewrites every seat and wipes answers pupils have already given. What is wanted: answers recorded against the question actually being asked, kept on disk as the lesson goes, and recovered on the next start if the lesson never closed.

At present the 500 ms poll is not owned by the lesson. Handlers only set View.timerEnabled, and the window's refresh starts or stops its own QTimer after each handler returns. So the timer is still live while a handler sits in a message box's event loop. That happens, for example, when PublishToSeats asks about failed files. A tick then collects from half-published state. cmdEnd_Click never clears the flag, so ticks keep running after the end publication has reset every answer file. Those ticks store zeros over the last question's answers. I want the lesson to own Timer1, start and stop it at the moment answering opens or closes, and refuse ticks while any handler is running. A depth counter held by a scope object in every handler, and in the window's run() and About dialog, covers nested handlers and modal loops in one place, inside Timer1_Timer. Stopping the timer around prompts instead would miss dialogs the window opens.

CollectAnswers stores the tally under CurrentQuestion and FrameNumber. That makes the column follow the cursor, not the question being collected. cmdNext_Click advances CurrentQuestion before ticks arrive. CmdStart_Click may be collecting ShownRow. Loading a new questionnaire reuses the same columns. Ad-hoc questions stop counting at kLastCursor. So each time collection starts I record a key: questionnaire serial, row or ad-hoc serial, and an ad-hoc flag, plus the number to head the column. SFileLoad and mnuNew_Click bump the questionnaire serial. CmdLVQClear_Click bumps the ad-hoc serial even past 31, so no ad-hoc question replaces another's answers. The history's store needs to take that key and report whether anything changed. The record writer then no longer needs lastRecordColumn, since the history itself knows which columns exist.

Publishing also needs care. publishOnce resets every seat's answer file and then the whole tally, even for seats whose command file failed. Those pupils are still answering the old question. I reset a seat's answer file only after its command file was written. A seat that stays unreached is counted as a failed file and marked in Tally.unreached. The report carries failedSeats, and "再試行" calls publishOnce with just those seats. It keeps the original total so the prompt still says how many of how many failed. The existing test of a file held for an instant now expects three writes instead of four.

For crash safety I write a running copy of the record through saveFileSafely. This happens after each publication and on ticks at most once per kRunningRecordPeriodMs, and only when the record changed. A failure stays silent in front of the class and is retried on the next occasion. Form_Unload first collects once more if the timer is active, so an answer given since the last tick is kept. It removes the running copy only after the real record is saved. If the teacher ends without a record, the copy stays.

At start-up keepUnfinishedRecord renames a leftover running copy to Kiroku-yyyy-MM-dd-HHmm.csv, named from its modification time. It adds -2, -3 and so on rather than overwrite anything, and tells the teacher the path through the prompter. If the rename fails, this lesson writes no running copy at all rather than clobber it. The prompter interface and runningRecordFileName need adding elsewhere.

Tests should pin down several things. Record headers and seat cells should stay correct across next, back, restart, reload and many ad-hoc questions. Ticks must do nothing while a prompt is open. Retry must write only the failed seats, and an unreached seat's answer file must stay untouched. The running copy must appear, be refreshed, and disappear on a clean close. A leftover copy must be kept under a fresh name, and kept in place with the error reported when it cannot be moved.